Calibrating with the mount pointed near the celestial pole fails with only a generic "pulses moved the star less than N pixels" message, which leaves users puzzled. They should be warned when calibration starts so near the pole, and a failure from too little RA motion should name the pole as the likely cause.

Today the Calibrator emits `failed` with a reason string and keeps nothing. In `starLost` the reason is a literal. In `finish` it comes from the CalibrationFailure that `computeCalibration` returns. The main window wants to turn a failure into advice about declination, and for that a bare string is not enough. It also needs to know whether the little-motion failure came from the RA axis, which `measureAxis` can now record on the failure. So I keep the whole CalibrationFailure as `lastFailure_` and expose it through a `lastFailure()` accessor. I don't add a second signal argument, which would mean touching every connection.

`start` has to reset `lastFailure_`, so a stale failure never carries over into a new run. The star-lost path builds a failure from its reason alone, which leaves the RA flag at its default. That default is probably false, so no pole hint gets attached there. A test should point the mount at Dec +89 and check two things. The status bar should warn as calibration begins, and the final message should contain both the West-pulse text and "Dec +89, near the celestial pole".